Every arena allocates a full 256 KiB text chunk the first time it copies any bytes, even if it only ever holds a few short strings. ombrel reads back many short snippets, each in its own arena, so every one pays for a large fresh allocation. Arenas that hold little text should stay cheap, while arenas that hold a lot should still end up with big chunks.

Today `copy` checks whether the remaining space between `text_cur_` and `text_limit_` can hold the bytes. If it cannot, it allocates a chunk of `std::max(kTextChunkSize, bytes.size())`, where `kTextChunkSize` is 256 KiB. So the first small copy into a new arena already costs 256 KiB. With many short-lived arenas, each holding one snippet, that is probably a fresh mapping every time and a lot of wasted memory.

I'll keep a per-arena next-chunk size that starts at 4 KiB and doubles after each new chunk, capped at `kTextChunkSize`. Large text still reaches the same big chunks after a few steps. An oversized request still gets exactly its own size through the `max`, and the doubling continues from the tracked value, not from the request size. I prefer this to simply lowering the constant, because a lower constant would raise the chunk count for big arenas.

A test should check three things. Small copies in a fresh arena stay correct across the chunk boundaries as the size grows. A request bigger than the current step is stored whole. Views returned earlier remain valid after later chunks are added.